On the mouse settings page, clicking a DPI stage colour button or the light colour button does nothing useful: no colour dialog appears. Users need these buttons to open the colour chooser below the button, and a confirmed choice should update the button and reach the mouse, while cancelling changes nothing.

Today CMS_1_Page::FindControls wires up the power, profile list, performance and button-slot panels, but it never gives m_performance a way to pick colours. The performance panel apparently stores colours in one form and shows them as ARGB; a test already covers that conversion. So the colour buttons have nothing to call. The panel should not build the dialog itself, since the page owns m_mainWindow, which the dialog needs as its parent. My plan is to hand the panel a callback through SetColorPicker. The callback takes the clicked button and an ARGB value by reference. It converts the value with CDpiColorWnd::StoredFromArgb, runs RunDpiColorDialog anchored to that button, and on confirm writes back ArgbFromStored and returns true. On cancel it returns false and leaves argb untouched.

That is the edge case: cancelling must change nothing. The tests should cover a confirmed preset. They should show that stage_color[3] becomes the stored value, that the button's "color" property shows 0xFFFF0000, and that the choice reaches the mouse as #1EB40A. They should also show that a cancel leaves light_color the same, and that the dialog opens once per click.